The list box's native view is doing too much. The in-place cell editor and all of the editing bookkeeping sit inside the view alongside painting, layout and heading handling, which makes the view hard to follow and to change. Editing should live in its own unit, and the list box's behaviour should stay as it is today.

Today ListboxView owns the ListboxCellEditor line edit and tracks it with a QPointer. It also holds the original text and carries OpenEditor, EndEdit, DiscardEditor, Editor, ColumnsShrunk and UpdateEditorGeometry. The editor's key, focus and text-edited handlers all call back into the view. I am moving all of this into a separate editing object held by value in the view as m_editing, constructed with *this and reached through Editing(). It is made a friend so it can use the view's private layout helpers. Row shifting on removal and insertion becomes the free functions RowAfterRemoval and RowAfterInsertion next to the list state, so it can be reused and checked on its own.

In this file only the call sites change. ColumnCount, EditCell and IsEditing now go through Editing(). Open still runs after CheckRow and CheckColumn, and ColumnsShrunk still runs only when the count drops below the current column count. Other callers of the old view methods probably need the same update, and the view's RowsRemoved and RowInserted paths still need a look. Tests should check that IsEditing follows open and close, that shrinking the columns under an open editor behaves as before, and the boundary cases of RowAfterRemoval: a row equal to first + count moves down by count, and a row inside the removed range returns -1.